When the window closes with an exit address set, the address is handed to the browser opener and any failure is silently dropped. The opener may refuse the address, xdg-open may be missing, or it may fail. The user should be told why the address did not open, since nothing else shows it.

Right now windowClose takes global->exitURL, calls destroyOVX, and then calls platform::openUrl on the address if it is not empty. Any boolean result is ignored. The opener is changing to return false with an English reason in a problem string. That reason has to go somewhere. The catch is timing: the engine, and probably its logger with it, is already gone when the address is opened, so logging alone would usually print nothing. I write the reason to standard error, prefixed with the quoted address, and flush it. I still pass it through OVX_LOG, which should write only if a log is still open. That part still needs a check against what OVX_LOG does with no logger.

An empty address now returns early, so nothing is opened or reported. Tests should drive a full run and check the text on standard error for these cases:
- an opener that refuses the address
- an address that is neither a web nor a file address
- no xdg-open on the PATH
- an xdg-open that exits nonzero
- an accepted address, which should report nothing

The existing exit-address test now sees reports for refused addresses, so it should capture and ignore standard error.